When text output is written as a file per page and one page's file cannot be written, for example because a folder sits at its name, the run should fail at that page. The error should name that file, the pages before it should stay written, and no later page should be written. Users need to know which file failed and should not be left with a misleading partial set.

With pagesAsDifferentFile set, TextGenerator::convert writes each page to a numbered file beside outputFileName, such as songs_1.txt and songs_2.txt. I still need to check how the per-page loop treats a failed open or write. It probably either skips that file and carries on, or returns false with a generic message that does not say which page's file failed. The fix belongs in that loop. When a file cannot be opened or written, it should stop at once, put the concrete file name into the error, and return false. It should keep the files already written rather than roll them back, because the single-file path already keeps an older file on a stopped run and each per-page file stands alone.

The test puts a directory at out/songs_2.txt and converts numberedPages(75), which I expect to produce at least three pages. It then pins four things down: convert returns false, the error contains "songs_2.txt", songs_1.txt exists as a file, and songs_3.txt does not exist.